Three window tests that write a file into a folder the user picks (the P510, P530 and P540 windows) each set up their own "tmp" and "destino" folders and undo them by hand. The P540 test has its own TMPDIR save-and-restore code. Its file listing also skips hidden files, so a hidden temporary file left behind would go unnoticed. I want all three tests to share one setup: the same folders, the same cleanup of the free-space source, and a listing that includes hidden files. This keeps them from drifting apart and stops leftovers from slipping past the checks.

Right now `FrmP540Prueba::SetUp` saves TMPDIR in `tmpAnterior_` and creates "tmp" and "destino" under `ruta`, asserting both mkpaths. It then points TMPDIR at "tmp". `TearDown` resets the window, calls `instalarFuenteEspacioLibre(nullptr)` and restores or unsets TMPDIR. `Archivos` lists `QDir::Files` only. The P510 and P530 fixtures already hand "tmp" to `CarpetaTemporalPrueba`, which probably does the same TMPDIR redirection. They also list with `QDir::Hidden`. So P540 duplicates that logic and is weaker on hidden files. All three repeat the mkpath of "destino" and the free-space reset.

I'll pull this into one small class built from the test's base folder. It holds a `CarpetaTemporalPrueba` for "tmp", creates "destino", exposes `Destino()` and an `Archivos(carpeta)` that includes hidden files, and reinstalls the real free-space source in its destructor. Each fixture keeps it in a `std::optional`, emplaced in `SetUp` once `ruta` is usable and reset in `TearDown`. It is not a plain member because `ruta` is probably only valid after the base `SetUp`. The reset happens after `ventana_.reset()`, so the window is gone before TMPDIR and the free-space source change back. The class is non-copyable so the temporary-folder guard can't be duplicated.

One thing I lose is the `ASSERT_TRUE` on creating "destino". The helper's constructor ignores the mkpath result. But `setCarpeta(Destino())` is still checked with `EXPECT_TRUE`, so a missing folder would still show up. `Leer` keeps building its path from `ruta("destino/")`, which points at the same place. P540's `Archivos` keeps its "destino" default. P510 and P530 switch their `Archivos` and `setCarpeta` calls over, and their direct `instalarFuenteEspacioLibre` calls go away. The existing checks that "tmp" ends up empty now also cover hidden files in P540. Those checks should still pass, and a hidden leftover should now fail them.